The round-trip test for passwords containing a backslash only uses "nu\eva", which does not look like an escape sequence. The test should use a password such as a backslash followed by "x41", so that any stray escape decoding in the flash read/write path or login input gets caught.

Right now the test sets the admin password to "nu\eva" through the modem console. It then writes the flash to "state", reads it back and checks that the password matches exactly. Finally it logs in against a second ModemModel built from that flash, expecting "refused" and then "ok". The weakness is that "\e" probably would not trigger a hex-style escape decoder, so a serializer that turns "\xNN" into a byte could still pass. Using "nu\x41va" instead fails loudly if anything turns "\x41" into "A".

I want to change only the data and keep the assertions. The password is set on the first model, compared after readFlash, and typed at login on the second model, so all three places must use the same new string. I'll add a short comment explaining that the value is meant to look like an escape. If writeFlash or readFlash does decode escapes, that code probably needs a look too, but the test itself just pins down a byte-exact round trip.